When a download item fails, the only record is a free-text reason, so nothing can tell an HTTP error from a network failure, a page with no video, or a link that is already listed. Each failed item should also keep a machine-readable cause next to its reason. Every other state should clear that cause so no stale failure survives. The add flow needs this so it can report why an add failed.

Today the item state helpers touch progress.reason but no cause. mark_downloading and mark_finished clear it, mark_stopped sets it to kStoppedReason, and mark_failed stores the caller's string. ItemProgress now carries a cause field that the grab thread fills on its first failure, and finish_add reads it. So these helpers have to keep it consistent. mark_failed gains a FailureCause parameter and stores it alongside the reason. Downloading, finished and stopped reset it to kNone. That matters because the grab thread's fail() only records a cause while progress.cause is still kNone. A leftover cause from an earlier failure would block the new one and be read back later.

I make the cause a required argument rather than giving it a default. That way every mark_failed caller has to say which cause applies, and those call sites still need a look and an update. The header comment changes to match. A test should check that mark_failed stores both reason and cause, and that each of the other three helpers resets the cause to kNone after a failure.